A few spots in the link manager source do not follow the project's formatting style. One `if`/`else` has both branches on the condition's line, and the one-statement `openLogs` body is spread over three lines. The file should be brought in line with that style so that running the formatter produces no diff. This keeps review diffs free of whitespace noise. Behaviour must not change.

`SpeedButton4Click` puts its `if (board_.get(buttonH_).checked) Connect(request); else Disconnect();` branches on the same lines as the condition. The project's formatting moves such branches onto their own indented lines, as in the `populateGroup3` position chain. Meanwhile `openLogs` is a one-statement function spread over three lines, and it fits within the wider column limit the other sources are now formatted to. So I put it on one line, the way the `FrameDispatcher` constructor and the `setLineSink` lambda are collapsed.

I apply only what the formatter would produce. I don't add braces or restructure anything, so the meaning stays exactly the same: `Connect` is called when the button is checked, and `Disconnect` otherwise.

The matching header is being reformatted alongside this: include order, comment alignment, and the wrapped handle list. No behaviour test is needed. The check is that the code still builds and that a formatter run over the file leaves it unchanged.